When a credentials response carries no absolute expiry and only gives a relative lifetime, a huge lifetime close to the 64-bit limit makes the computed expiry wrap around. The token can then look expired at once or get a garbage time. A huge lifetime should instead mean the token effectively never expires.

In take_credentials, if expiry_seconds of the "expires_at" field gives 0, I fall back to the "expires_in" field. When that lifetime is positive I set expires_at to now + lifetime. Both are long long, so a lifetime near the top of the range overflows the sum. That is undefined behaviour in C, and in practice it probably wraps to a negative or tiny value, turning a very long-lived token into one that looks long expired.

I plan to check before adding. If now is positive and lifetime is greater than INT64_MAX minus now, I clamp expires_at to INT64_MAX, a time that never passes. Otherwise I keep the plain sum. Guarding on now > 0 keeps the subtraction itself from overflowing. A non-positive now cannot overflow against a positive lifetime anyway. INT64_MAX needs stdint.h, and it probably matches long long's width here. A test should feed an expires_in at INT64_MAX with a normal now and expect expires_at to be INT64_MAX. An ordinary lifetime should still give exactly now + lifetime.